The test-screen painter has gained a second set of acceptance pictures: grey fields from 5 to 75 %, near-black and near-white squares, grey steps, gamma squares and checkerboards, some carrying printed number labels. Its tests still stop at index 14, where they expect nothing to be drawn. As a result, none of these pictures is checked as painted, their labels are not verified, and the ring-around-mark behaviour on them is untested. The painter tests should cover every new index at awkward and real screen sizes, including exact pixel values at known edges, so later changes cannot silently break them.

Today EveryIndexAtEverySize paints indices -2 through 14 over a list of sizes. It compares every canvas pixel with ExpectedPixel, which only understands Solid, Columns and Rows. It then asserts that the recorded ExtTextOut calls are exactly ExpectedFills, all opaque and string-less. The new pictures break all three assumptions. Several have a Pattern shape whose colour comes from PatternColour(x, y), so ExpectedPixel needs that case. Some also draw labels, which arrive as further ExtTextOutW calls with ETO_OPAQUE | ETO_CLIPPED, a string and a background colour, after the fills.

Label text is rendered through a real font, so I cannot predict its pixels exactly, and matching them against a bitmap would be brittle. Instead, for each label from LabelsOf I check three things: the box's top-left and bottom-right pixels show the paper colour, and at least one pixel in the box differs from the paper, so some ink was drawn. InLabel then lets the full-canvas comparison skip label boxes while still checking everything else, including the untouched margin. On the recorder side, the call count becomes fills plus labels. The label calls must carry the clipped-opaque options, the exact box, the label text and the paper as background. The existing string-less checks are restricted to the first `fills` calls through std::span, which is why the include is needed.

The index range grows to 27, which the planning tests treat as still unknown, so it covers the "draws nothing" edge just past the new pictures. I also add sizes. 1000 x 600 and 1366 x 768 are realistic resolutions whose widths 256 does not divide, so step and square edges fall on uneven pixels. 39 x 20 sits at the point where the twenty-square pattern first fits, just above the 38-wide case that falls back to a plain field. 300 x 200 is a mid-size case for labels and patterns.

Comparing painter output against the same planning model would not catch a model that is wrong consistently. So I add AcceptancePicturesPixelByPixel, which pins exact packed values at chosen coordinates. These include the grey field corners, both sides of square edges for the near-black and near-white pictures, step and band boundaries, the gamma squares and their row parity, and checkerboard parity at both sizes. The canvas is rebuilt and repainted only when the index or width changes, so consecutive cases share one paint. The overlay is null, since these are not the information screen.

Ring behaviour needs coverage too. RingColour now uses the lines-style blue and yellow rings for the checkerboard and gamma patterns. I add indices 17, 19, 21, 22, 23, 24 and 26 to RingsAroundMarksLeaveThePixelsTheyMark. For marks apart from each other and from the edges, the exact ring-pixel count was previously required only for the line pictures. It should now also hold for index kCheckerboard and above, which I take to be the checkerboard family where every ring pixel must visibly change. The test should also confirm that GDI object counts stay flat across these paints, since the label drawing creates and selects a font.

One edge case is labels whose box corners might be touched by ink. The corner check assumes the text is centred within its box with margin, which the DrawLabels centring should ensure, but it is worth confirming at the smallest sizes where labels appear. Empty and negative areas must still draw nothing and produce no label calls.